If a query object outlives the connection it was created on, the program goes wrong: the query keeps using a connection that no longer exists, and destroying the query afterwards touches freed memory. The order in which objects are destroyed should not matter. Once its connection is gone, a query should report itself as inactive, and any further use of it (Open, Next, and so on) should throw an ordinary DbError. Separately, a long-running connection's error list grows without limit as operations fail. It should keep only the most recent errors, oldest first.

Today DbQuery holds its connection as a plain reference, connection_. It registers itself with Attach in its constructor and calls Detach in its destructor. DbConnection's destructor only calls Close() inside a try/catch that swallows everything. Nothing tells the query that the connection is going away. If the connection is destroyed first, the reference dangles. Every later Fail call, the Session() lookup in Prepare, and the Detach in ~DbQuery then act on a dead object. A reference cannot be reseated or cleared, so the query has no way to know its connection has died.

The fix is to turn connection_ into a pointer that the connection clears when it is destroyed. The connection already knows its queries through queries_, so its destructor can walk that list. For each query it closes it, so the cursor that depends on the session is released while the session still exists, and then sets the query's connection_ to null before clearing the list. ~DbQuery then calls Detach only if connection_ is still set. I am replacing the old Close() call in the connection's destructor with this loop. I still need to check that the session is released properly by member destruction without Close(). I also need to check that DbQuery::Close does not call back into the connection and change queries_ while I iterate it. DbConnection needs access to the private connection_. It probably already has it through the friendship that Attach and Detach rely on, but I will confirm that.

All the places that used connection_ directly should go through one accessor. Connection() becomes a const member that throws DbError(kClosedQuery) when the pointer is null, and otherwise returns the connection. I considered a weak_ptr or shared ownership, but that would force callers to hold connections in shared_ptrs, which they don't do today. Because the accessor is const and the pointer gives mutable access, the const_casts in Cursor(), Field, FieldByName and DbField's TextInto and AsInteger go away. Those call sites become Connection().Fail(...). When the connection is gone, the accessor's own throw happens before Fail is reached, and it is the same DbError type callers already catch. The header declaration changes from the inline reference-returning version to this const, out-of-line one, with a comment saying it throws once the connection is gone.

There are edge cases. Open on an orphaned query reaches Prepare, whose Connection().Session() throws DbError before anything else happens. Next on it has no cursor (the connection closed it), so the Connection().Fail(kClosedQuery) path throws from the accessor instead. Eof() and FieldCount() need no connection and keep working, returning true and 0. Active() should report false because the cursor was dropped.

The error list is a separate issue. Fail pushes onto errors_ on every failure and nothing trims it except ClearErrors. I'll cap it at 100 entries. When the list is already at that size, the oldest entry is erased before the new one is pushed, so Errors() stays oldest-first and holds the last 100. Erasing from the front of a vector costs a shift, but at this size that doesn't matter. The header comment on Errors() should state the limit.

A test should open a query on a heap-allocated connection and then reset the connection. It should check that the query is no longer active and that both Open and Next throw DbError. The query's destructor then runs at the end of the test with a null connection, which covers the Detach guard.